Releases can now be built as 64-bit as well as 32-bit, and the artifact names carry a suffix that tells the builds apart. The release tests still look for the old unsuffixed names. Worse, when a player who has the 32-bit release of a game installs the 64-bit release of the same id, both installations survive. That means two uninstall entries, stale files and doubled shortcuts. The 64-bit installer should take over cleanly. With no folder given, it should install into the old folder so the player's files stay in one place. With a folder chosen, the old folder should keep only the player's own files. Either way there should be one entry and one set of shortcuts.

Today the test file builds the release artifact paths from the release directory, the fixed "game-client-" prefix and CLIENT_RELEASE_VERSION. It spells out the setup, zip and skin-kit names separately. For branded products, `Product::Setup` builds the path as id, dash, version, "-setup.exe". The build now appends a suffix to release names, probably to distinguish 64-bit artifacts from 32-bit ones, so every one of those paths has to include it. Rather than inserting the suffix three times, I'll build a common stem once and derive the setup, zip and kit names from it. `Setup` only needs the suffix slotted in between the version and "-setup.exe".

The real gap is in behaviour. A 32-bit installer on 64-bit Windows writes under the 32-bit Program Files folder and registers itself in the 32-bit registry view. A 64-bit installer for the same id looks in the 64-bit view and its own Program Files, so it probably never notices the older installation. The result is a second entry, a second folder, and shortcuts that may point at either one. The installer-side fix lives outside this file. It needs to detect the entry in the 32-bit view, treat its InstallLocation as the default folder, remove the old release's files according to its record, delete the 32-bit key, and replace the shortcuts. That still needs a look in the installer script. Here I need a test that pins the outcome down.

I don't want to depend on building and running a real 32-bit installer inside a 64-bit test run. Instead I'll plant what such an installer leaves behind. That means a TestGame folder under CSIDL_PROGRAM_FILESX86 with its files, including a data file unique to 1.0.0 and an uninstall.exe. It also means an uninstall.lst record written as UTF-16 with one full path per line, listing the files, the data directory and the shortcut. Finally there is an uninstall key created with KEY_WOW64_32KEY that carries InstallLocation. A player's save sits in data but is left out of the record, which is exactly what must survive. The planting object deletes the 32-bit key and removes the folder in its destructor, so each iteration starts clean. The test only makes sense when the binary itself is 64-bit, so it goes under `_WIN64`.

The test runs two cases in a loop. In the first, a plain silent install should land in the old x86 folder. The 1.0.0-only file must be gone, the 1.1.0 file present, and the save still there. In the second, `/D=` names a folder in a temp directory, and the old folder should end up holding only "data\" and the save. In both cases the 32-bit entry must be gone. The 64-bit entry's InstallLocation must equal the folder used, and every shortcut must resolve to that folder's TestGame.exe. Afterwards I uninstall the new release and forget the installation so the next iteration and other tests aren't polluted.

Non-ASCII paths are a real edge case. The chosen folder and the save file use Chinese names, and the record is widened from the ANSI code page with `ToWide(record, CP_ACP)`. This checks that the installer reads a UTF-16 record and a non-ASCII target path correctly, rather than only handling ASCII.

One subtlety is that `RegSetValueExA` is given the folder's byte length plus the terminator, matching what an installer would store. The record also lists the shortcut path from `Shortcuts(kTestGame.Shortcut())[0]`, so the old shortcut is something the new installer must account for rather than duplicate.